In the Qt build, the About box opened from the status window shows up as a separate top-level window. It gets its own task bar entry and is not kept above the window it was opened from. Its frame can also be resized. It should behave like a proper modal dialog: owned by its opener and fixed in size.

Today QtForm::ShowModal sets Qt::ApplicationModal on the window and shows it. That is all it does, so the native window has no owner. That is why the About box gets a task bar button and can fall behind the status window. In QtForm::Build, every form is resized to its twips size, but nothing stops the user from resizing it. In ShowModal I will pick the most recently opened visible form other than this one and make its window handle the transient parent. This takes a winId() call first so that windowHandle() exists. I will only change it while the window is hidden, the same as the modality. Using the nearest visible opener is more general than hard-coding the status window. If no form is visible, the parent is null. For forms whose spec is not resizable, Build will fix the size to the computed size.

In the Qt test, the About check will also require that transientParent() equals the status window's handle. Another test will check that the About box's minimum and maximum sizes are equal. I also want the Go test to check that focus moves to cmdCancel once cmdGo disables itself. That behaviour probably already holds, but it is not checked yet.